The simulator cannot start with the programmer already in its firmware-update mode, so that start-up path of upgrades can't be exercised without real hardware. Users need `--sim-dfu` for this, and using it without `--simulate` should fail with a clear message.

Today MakeSimulator copies the model, image and timing from the options into sim::SimulatorOptions, and nothing else. The simulator always builds its programmer in the normal mode. MakeRealProgrammer already refuses `--sim-image` when there is no `--simulate` and prints "needs --simulate". I am adding a `sim_dfu` option, a `dfu_mode` field in SimulatorOptions, and passing it through to the programmer config. That way the simulator core decides what the mode means, and the CLI only hands the option on. The upgrade command now runs start-up recognition first, so a programmer that is already in its update mode should be found and used without being switched again.

The real-programmer path needs the same guard as `--sim-image`. If either option is given without `--simulate`, it should stop with an error that names the offending option. When both are given, naming `--sim-dfu` is enough.

Tests should cover:
- `--sim-dfu` without `--simulate` fails with that message.
- A simulated upgrade started with `--sim-dfu` succeeds and never sends the mode-switch packet.